A full spell check or sentence check of the document skips the text inside floating objects such as text shapes and tables. Those objects check on their own, without the engine and dialog in use for the body. Words in text boxes and table cells should be checked and corrected through the same dialog and engine as the body text, so the whole document is covered in one pass.

Today CDocBody::SpellCheckWords and SpellCheckSentences pass the body's engine, checker and CSpellCheckUi to its own SpellCheck and SpellCheckWith. Float objects only get dialogPos, plus the checker for sentence checks. So the engine and UI that drive the body check never reach the objects. The other objects change alongside. CTextShapeObject and CTableObject gain SpellCheck and SpellCheckWith overrides that take the engine or checker and the ui. The text shape forwards them to its frame, and the table forwards them to its grid. Each returns 1 when it has nothing to check. The table grid walks each cell once, by its start row and column, and selects the first cell that stops the check.

In this file the fix is just to forward engine, ui and dialogPos (or checker, ui and dialogPos) in the two lambdas handed to WalkSpellCheck. I keep the walk itself as it is. A test should run a document with misspellings in a text shape and in a merged table cell. It should check that the shared UI is asked about each one, that a merged cell is checked only once, and that stopping mid-table leaves the offending cell selected.